The height reported for a search-tree node tops out at a stored cap. For nodes where a word continues for at least that many letters, callers get the cap back as if it were an exact length. Pruning that compares this height with the remaining path length can then cut off long words wrongly. Saturated heights should read as "longer than any possible path".

Today Height returns the stored nodes_[node].height directly. The comment on MaxHeight says heights above 255 are held as 255, so a stored 255 is ambiguous. It may be an exact 255, or anything longer clamped down. A caller that checks whether a word can still fit, or prunes when the height is below something, would treat the clamped value as a true bound. That is wrong whenever the real length is larger. I'd rather not widen the stored field, since the per-node layout is probably packed on purpose. Instead I'll decode at the accessor. Any stored value below MaxHeight is exact. MaxHeight itself maps to a new Unbounded constant, 1u << 20, which is larger than any path on a board. Callers keep using plain comparisons with no special case.

At exactly 255 we lose precision, and the comment should say so. Every caller of Height still needs a look, in case any of them does arithmetic on the result, such as sums that could grow large, or compares it against MaxHeight directly. A test should pin three things: a chain of 254 letters after a node reports 254, a chain of 255 reports Unbounded, and a longer chain also reports Unbounded.